The program only ever shows Runge-Kutta's numerical result, so there is no way to see how close it is to the closed-form answer. I want a "Solución exacta" option, off at start-up. When it is on, each drawn run gets its exact curve on the graph, and the instantaneous answer shows the exact temperature and the error beside Runge-Kutta's. When it is off, every output stays as it is today.

Today the Form1 class in this header keeps the look of the graph and what was drawn, but it has no idea of an exact solution. Text2_Change writes the Runge-Kutta temperature straight into Label2 and forgets it. So if the option is turned on or off afterwards, nothing is left to redraw the answer from. My plan is to store the last answer as a pair in answer_, holding Runge-Kutta's and the exact ºC, and to put the caption-building into showAnswer. Then toggling the option, or changing the language while it is on, can rebuild Label2 without integrating again.

For the graph, I don't want to redraw every run on each toggle. The exact curves are drawn after the points, so I record in exactFrom_ where they start in the picture. Turning the option off truncates the picture there. clearPicture has to reset that mark to 0. If no run has been drawn yet, toggling leaves the picture alone. Setting the option to the state it already has does nothing. setExactSolution wraps showExactSolution in guarded, and the bare handler stays public for tests. A test should pin down that the drawing grows and then returns to the same size, and that the option starts unchecked.